The up/down arrow control we draw ourselves beside numeric fields is invisible to screen readers. A reader finds no element for either arrow, so it can neither announce them nor press them. Someone using assistive technology cannot step the number the arrows belong to. Each arrow should show up to a reader as a named, pressable button, named after the caption of that number. Sighted use must look and behave exactly as it does now.

CUpDownCtrl is a plain wxControl. It paints both arrows itself and handles the rest itself: clicks on the upper or lower half, repeat while held through m_repeat and m_held, and keys while it has focus. It raises wxEVT_SPIN_UP, wxEVT_SPIN_DOWN and wxEVT_SPIN. On GTK this gives ATK a single anonymous widget with no actions, so a reader has nothing to name or press. I could write a custom ATK implementation, but that is a lot of machinery. Instead I'll give the control two real toolkit push buttons as children, wrapped in wxNativeWindow and kept in m_arrowButtons. GTK's own accessibility names and presses them for free. A new PlaceArrowButtons lays them over the upper and lower halves, and it runs again on every size event.

The buttons must stay out of the way. They are drawn at zero opacity and take no focus. Their input window is hidden so pointer events fall through, and any click that wx still routes to them gets forwarded to the control. A style override lets them shrink below GTK's minimum size. A press from a reader calls Step(±1) only when the control is enabled, which keeps the veto events intact. SetCaption names the arrows after the number's caption, and ArrowButton(direction) exposes each button so the accessible-name code and tests can reach it. The header comment needs to say this too. Tests should check three things: pressing each button steps up or down by one, the buttons never intercept a mouse click, and they follow resizes.